When open license uses are loaded from the database, each record's process id is worked out by re-reading the PID column's text. That can disagree with the process the store's queries match for the same row. Loaded uses should carry the pid the store itself matches.

Right now `OpenUses::addRecord` gets the PID only as text and calls `parseProcessId` on it. That reads the text as a signed decimal. The store's lookups treat a row's PID as a 64-bit integer and compare its low 32 bits. So a column holding something odd may yield a different pid here than the row the queries act on: a value beyond the 32-bit range, a fraction, or text with trailing junk. I'd rather not have `OpenUses` guess at the column's form at all.

So I'll have `addRecord` take the pid as a `std::uint32_t` from the caller. The caller has the statement and can read the column as an integer and reduce it to its low 32 bits, the same way the queries do. I'll keep `pidText` as a parameter only for `lineOf`, so the displayed line still shows what is stored. The `store/ProcessId.h` include goes away here, and every caller of `addRecord` needs updating to pass both values. A test should load rows with out-of-range, negative and fractional PIDs. It should check that each use carries the pid the store's queries would match, while its line keeps the original text.